The program's top-level entry routine does everything in one long stretch. It converts the arguments, parses options, answers help and version, decides how the picture is shown (window, terminal or nothing), changes into the data folder, checks output names, opens the outputs and runs the show. That makes it hard to read and hard to change one stage without disturbing another. Please break it into clearly separated stages with plain responsibilities. Behaviour must not change at all: the same messages, the same exit statuses for every failure, and the same order of checks and side effects.

Today `run` does every job in one body. It turns the program arguments into UTF-8 strings and a null-terminated pointer array, then overwrites `argc` and `argv` with them before calling `parse_options`. It answers help and version and installs a key script. Then it works out the presentation: `--capture` forces `virtual_clock` and `headless`, and an unusable `--terminal` prints its complaint to stderr and returns `exit_bad_usage`. With no display it falls back to a terminal picture if one is possible and otherwise to headless. After that it records the start folder, changes into the data folder, checks the output names, opens `show_outputs`, configures the video card and runs the machine, mapping `exit_complete` to `exit_failure` where that applies. Each stage is fine alone. Together they make a function where it is hard to see which early returns belong to which concern.

I will split it in two places where the seams are clean. The first is the presentation decision. It only reads and adjusts `host_options`, and it has exactly one failure, the terminal that cannot show the picture. So it becomes `choose_presentation(host_options&)` returning a bool. It keeps printing its own message, since that message already goes straight to stderr, and `run` turns false into `exit_bad_usage`. I keep the exit code in `run` so that all bad-usage exits stay in one place. Returning a status from the helper would spread that decision around. The second seam is everything from opening the outputs onward. It needs only the finished options and `start_dir` and produces the final status. That becomes `play(const host_options&, const std::string&)`, and the const reference documents that nothing after this point changes the options.

`run` keeps the argument conversion, parsing, help, version, the key script, the data-folder change and the output-name checks. The chdir and the name checks stay in `run` and are not moved into `play`. They are usage errors that return `exit_bad_usage`, while `play` reports `exit_failure`. Keeping that split makes each function's exit codes uniform.

While moving things I will stop reassigning `argc` and `argv` and pass `int(arguments.size())` and `pointers.data()` straight to `parse_options`. Nothing later reads `argc` or `argv`, so the reassignment only hid where the values came from. `arguments` and `pointers` still live until `run` returns, and `play` is called from inside `run`. So anything in `options` that might still point into those strings stays valid. It is probably all copied anyway, but I should check `host_options` to be sure.

Order matters and has to stay exactly as it is. The key script is set before the presentation choice, and the presentation choice runs before the start folder is recorded and before `find_data_dir`. `find_data_dir` sees the options after `headless` may have been set, as it does now. The output-name checks run after the chdir, and outputs open only after both checks pass. All the message texts stay the same.

Tests should pin down the exit status and message for each branch. Help and version should exit 0. A parse error should give `exit_bad_usage` with the "Try 'zaxamator --help'." hint. `--terminal` with stdout redirected to a file should give `exit_bad_usage`. A missing data folder should give `exit_bad_usage` with the "cannot enter the data folder" message, and an output naming a data file should give the same status. A failure to open outputs should give `exit_failure`. `--capture` should still run headless with the virtual clock even when a display is available.